The GUI reaches the session bus for its two notifiers while it is still starting, before the main window draws its first frame. Getting that connection takes about a millisecond, and the first frame does not need it. The bus connection for notifications should wait until after the window is drawn, or be made earlier only if a notification has to be posted before then. Clicks on a notification must still reach the app when the connection is made late. Calls that show nothing, such as withdrawing when nothing is on screen, should not open the bus at all.

Right now DBusNotifier takes a QDBusConnection by const reference in its constructor. If the bus is connected, it immediately subscribes to the ActionInvoked and ActivationToken signals. main builds both notifiers from QDBusConnection::sessionBus() before the window exists, so the session bus connection is set up during startup, ahead of the first frame. Every later use (post, askCapabilities, send, close) reads the bus_ member directly.

I want the connection to be made lazily. I'll add a constructor that takes a std::function<QDBusConnection()> and keep the bus in a std::optional. A private bus() accessor will make the connection on first use, and a public connectBus() will let main force it during the rest-of-startup step, next to tray.show() and guard.listen(). The existing constructor that takes a connection by reference can delegate to the new one with a lambda that captures the bus, then call connectBus() right away, so current callers behave exactly as before. An alternative is a bool flag plus a default-constructed QDBusConnection. The optional is cleaner, because it says directly whether we have tried yet. Once connect_ has been called the result is cached even if it isn't connected, so a missing bus makes the later isConnected checks bail out cheaply each time instead of retrying.

Edge cases matter here. The signal subscriptions must happen inside connectBus(), so that a connection made lazily by post() still hears clicks. connectBus() returns early once bus_ is set, so calling it from main after a post has already connected does not make a second connection or subscribe twice. withdraw() has nothing to do when nothing is shown, so it should not touch the bus. It probably only calls close() when something is shown, but I still need to check that. Every former bus_ use has to go through bus(). The header needs <functional>.

The test should build a notifier with a lambda that counts how many times it is called. Calling withdraw() with nothing shown should leave the count at zero. A post should reach the fake server. A later connectBus() should leave the count at one. An emitted ActionInvoked for the posted id with "default" should still produce an activated signal, which proves the lazy subscription works.